After an undo, the main window has nothing to go on to find the components and texts that came back. Those elements need the same follow-up as pasted ones: parent relations and text link identities have to be set up again, or the restored page is left half-wired. Undo should report them at every depth, including texts inside groups, pointing at the live restored elements, with component identities kept. The undo tests also check too little: one can still pass when a picture inside a group goes missing from the cache. They should fail in that case.

The group-picture test in the undo history tests is weaker than its name suggests. It only requires at least one picture to come back. It checks the grouped picture's pixel inside a loop that does nothing if that picture is missing. After the redo it only asks whether the loose picture's id is cached. So a history that dropped the grouped picture, on the way back or into the cache, would still pass. I want it to require exactly two pictures. The loose one comes first, with its size and red pixel, and the grouped one second, with its id and blue pixel. That order follows from the loose picture being placed in the list before the group. I am relying on the Pictures helper walking the list in order and descending into groups, which is probably the case but worth confirming. After the redo, the undo step should hold both pictures again, so the check becomes a cached count of 2 instead of the single id lookup.

The real need is the undo result. Paste already hands the main window the components and texts it brought in, at every depth, through the Loaded member of TPastedContent, so that parent relations and text link identities can be fixed up. Undo rebuilds elements from a stored stream in much the same way, but it reports nothing comparable. The undo result therefore needs a Loaded collection of the same kind, filled while the step is read back. I still need to check in the history code whether the reading path already collects these and just drops them. Reusing the same loaded-elements type keeps the main window's fix-up code shared between paste and undo instead of duplicated.

The new test has to pin down a few things. It puts a TBauteil at the top level and a TText inside a TGruppe, records, clears the page and undoes. Exactly one component should be reported, and it must be the very pointer now at page.ElementAt(0), not a copy, because the fix-ups act on live elements. Its ComponentId should match the one from before, because undo restores identities rather than minting new ones. Exactly one text should be reported, and it must be the group's first member. That covers the nesting case, which is the one a top-level-only walk would miss. The test needs the bauteil and text model headers.

Nearby, delete and the other editing operations now take their undo call as a plain function rather than a recorder pointer. The recorder header gets a small wrapper that turns a recorder into that function. The page recorder test should go through that wrapper, the way the operations call it, rather than calling RecordUndo directly. Then it confirms that the wrapped call still reaches TPageUndoRecorder and records with the component page number switch, which the result's ComponentPageNumbers flag shows. The wrapper captures the recorder by reference, so the recorder must outlive the function. In the test both live on the stack in the same scope, so that holds.

One loop over the group's members gets its body on its own line, to match the formatter's style used elsewhere.

Other callers of undo in the main window still need to be wired to consume the new loaded elements. That lives outside this test file, and I will check it separately.